The safe file write leaves debris and has a durability gap. If the program is killed mid-write, its temporary file stays in the target's folder forever, and nothing ever cleans it up. After the rename, the new name may also not survive a power cut, because the folder is never synced. I want temporary files that are recognisable and tied to their target. I want leftovers cleaned up after a later successful write, for the file and for its backup and copies. And I want the rename to be made durable.

Today EcrireFichierSur writes the new content to a temporary file in the target's folder. That file is created apart and never through a link. It is flushed and synced, and any short write or failed flush or sync aborts the write before the rename. Only then is it renamed over the target. On failure nothing is left behind. But a process that is killed outright never reaches its own cleanup, and its temporary file is orphaned. Nothing ties that file to its target by name, so nothing can find it later. Separately, syncing the file alone does not make the rename durable. The folder entry has to be synced too.

I'll give the temporary file a hidden name derived from the target, ".a.TLM.enreg-<random>.tmp". Then a helper, TemporairesDuFichier, can list the temporaries belonging to a file. That includes its own and those of files whose names are its name plus a dot, which covers the backup "a.TLM.bak" and copies like "a.TLM.SVG". SupprimerTemporairesOublies removes those no program is still writing. Deciding "still being written" is the delicate part. Another instance may be mid-write on the same target, so deleting blindly could break its rename. That needs a lock or liveness check, which I still have to settle. After each successful write, EcrireFichierSur calls the cleanup. I'm choosing cleanup on the next write rather than a global folder sweep at startup because it stays scoped to files the user is actually touching.

Edge cases I have to handle. The prefix match must require the dot, so that "a.TLM2" does not claim "a.TLM"'s files. A failure during cleanup must not turn a successful write into an error. The folder sync happens after the rename. Tests should plant stale temporaries for the target and for its .bak, then check they are gone after a write. They should also check that a foreign file like ".a.TLM2.enreg-x.tmp" survives, and that a temporary held open by a live writer is spared.